The editor tests have no way to drive or check two-button questions, where the user picks a default or an alternate button, and no way to see what the app writes to its log. The new collection and batch windows ask such questions and log what they do. Tests need to script the answers, record each question, and read the log lines, including lines written from worker threads.

The test support header declares ScriptedDialogs. It answers open and save panels from queues and records alerts. The Dialogs interface is gaining a virtual ask that returns true when the user presses the default button, so the scripted double needs its own override. I want it to mirror the save-answer queue: a deque of bools consumed in order, and a record of every question asked. I store each question as an Alert, with the default button in its button field, because tests mostly check the title, the message and which button was offered as the default. When the deque runs dry the answer is false. That matches the interface's default and means "the alternate button, which changes nothing", so a test that forgets to script an answer does no harm.

For the log I add a CapturedLog guard. It installs a sink through Log::setSink, keeps the sink it replaces, and puts that sink back in its destructor, so captures nest and don't leak into later tests. Log lines can come from worker threads, for example the thumbnail decoding the collection model does, so a mutex guards the vector, and lines() returns a copy. It is non-copyable because the sink lambda captures this. Tests should check that a scripted false leaves things unchanged, and that captured lines show up and can be cleared between steps.